Every config node's ReadConfig repeats the same token-reading loop. It checks for null arguments, reads a token, stops at the end marker and propagates errors, and the copies are starting to drift. The pedestrian-extended detector should share that loop with the other nodes, so its reader keeps only the ID dispatch and behaves exactly as before.

KTX_DetectorPedExtend::ReadConfig currently rejects a null source or token with KTX_RC_INVALID_PARAMETER. It then loops: it reads a token and returns any read failure, and it returns KTX_RC_OK on KTX_BTID_END. For KTX_BTID_DETECTOR_BASE it hands off to KTX_Detector::ReadConfig and propagates any error, and any other ID gives KTX_RC_BUFFER_GENERIC_ERROR. KTX_Detector, KTX_ConfigSensor and KTX_ConfigDevice carry near-identical copies of this loop. I am moving them all onto a shared ReadNodeTokens helper that owns the null check, the read, the END handling and error propagation, and takes a callback per token ID.

For this class the callback is just a ternary. DETECTOR_BASE goes to the base-class reader, and anything else is the generic error. I capture by reference so the lambda can reach p_poSource and p_poToken. I prefer a std::function callback over a macro or a virtual per-token hook because it keeps local state, such as the description counter in KTX_ConfigDevice, inside the caller. The recursion into KTX_Detector::ReadConfig still consumes its own END before control comes back, so nesting works as before. Tests should check that a null argument gives INVALID_PARAMETER, that an immediate END gives OK, that an unknown ID gives the generic error, and that a base block followed by END parses correctly.